An index object that stays open has no way to notice that its stored index was deleted, or deleted and created again under the same name (with the same key or another). It keeps working against an index that is no longer the one it opened. It should be able to detect this.

The core configuration today holds the tree depth, vocabulary size, payload size, id size and a reserved text. Nothing in it tells one creation of an index apart from a later one under the same name. An opened core therefore cannot see that the index beneath it was replaced. This is true even when the key is the same, so that everything still decrypts. My plan is to store an incarnation, a byte vector, in CoreConfigValues. Creation sets it once. A rewrite of the configuration, such as SetPayloadSize, carries it over unchanged. The core keeps its own copy and compares it with the stored value on request. Comparing only the other settings is not enough, because a successor can have identical settings.

Indexes stored before this field existed have no incarnation. In that case the vector stays empty, and the serializer writes nothing for it, so older buffers read back the same way. The struct's aggregate initializations in tests take the extra member. Tests should cover four things: buffers from the schema compiler yield an empty incarnation; a written incarnation round-trips; deletion makes the check throw; and successors with the same key or a different key both make it throw too.